The owner thread of an event queue now pays for locks on every message it handles: each dispatch looks up the target window, and each return to wait checks for posts. Both should cost less in the common case. Two things must not get worse. A post from any thread, or from the owner to itself, must never leave the owner asleep until its deadline. A window destroyed after some of its messages were already dispatched must get none of the messages still queued for it. These races are easy to miss, so tests should be added that catch them.

Today the owner probably resolves each message's window through the `windows` map under `state_mutex`, and decides whether to sleep by looking at `incoming_` under `post_mutex_`. That is correct but slow. I want to drop both locks from the hot path. The window looked up last would be kept, and the owner would only return to the map when a removal counter says something changed. Before waiting, the owner would check without a lock whether posts may be waiting or a wake-up is owed. Each of these opens a race that the current tests would hardly notice, so this file needs tests aimed at exactly those moments.

The first risk is a lost wake-up. A post arrives just after the owner has dispatched the previous one and is deciding, without a lock, to sleep. The test I want runs a round-trip thread that posts message i and waits on a condition variable, for at most 2s, until the owner records `taken == i`. The owner loops on `HandleMessageUntil(now + 5s)`. The deadline is longer than the poster's bound, so a missed wake-up shows up as a recorded `missed` index and not as a slow pass. A flood thread posts 20000 noise messages at the same time, so the decision to wait keeps racing with posts that do not matter to the round trip.

Self-posts are the second case. A post from the owner to itself wakes nobody, so the owner has to notice it before it waits. In the handler, every round-trip message whose wParam is a multiple of 3 is answered by a post to itself with kUserMessage + 2, and that second message sets `taken`. If a self-post is left behind, the round trip stalls in the same visible way. After the loop I also check that all the noise arrived and that `own` equals kRoundTrips / 3, so none of the self-posts were dropped. One more case has no other thread posting at all: a timer tick whose handler kills the timer and posts -1 to itself. It has to be taken within 2s. When the round trips end, the round-trip thread posts one extra message so the owner's last wait ends promptly. It writes `missed` only from itself, and the main thread reads it after join.

The second risk comes from the cached window target. If the owner keeps the object it last dispatched to, destroying that window has to invalidate the cache. That holds whether the window's own thread destroys it or another thread does while the owner is not running. The test dispatches message 1 so the cache is warm, then queues 2, destroys the handle, makes a new one with `GetHandle`, posts 3 to it and processes. It expects exactly {1, 3}, and I run it once for each kind of destroyer. The existing test for destroyed or unknown windows never dispatches first, so it would not catch a stale cache.

Other parts change along with this. Watches move to being keyed by the address of a heap `Watch`, which the owner frees only when it next starts a collection, so a stale event or look-up never points at freed memory. Removals and additions bump counters under `state_mutex`. The access log's condition variable gets a waiter count so it notifies only when someone waits; that change is separate from these tests.

The test needs `<mutex>` and `<condition_variable>`. Its bounds of 2s per round trip and a 60s overall give-up keep a failure quick and explicit, not a hang.